The generated sample game data puts its pictures where the engine cannot use them. Picture number 0 means "no picture", yet the hero is drawn on row 0 of the first character sheet and the coin at item 0, and both point at graphic 0. The hero therefore has no picture, and a coin with no picture gives nothing when collected. The hero should sit on row 1 of the first character sheet and the coin should be item 1 in both the full-size and the mini item sheets, with the sample hero and coin pointing at those entries.

Right now `CharacterSheet` draws the hero's three blocks of four cells (standing, two walking frames, flying; then lit up; then as a block character) at y = 0. `ItemSheet` and `ItemMiniSheet` draw the coin's two frames, full face and turned, at y = 0 as well. The sample `Hero()` and `Coin()` definitions use `m_sGraphic = 0`. Picture number 0 is reserved for "none", so both objects end up with no picture, and an item with no picture gives nothing. The row choice is the problem; the drawing code itself is fine.

I could make the engine accept 0 as a real picture. But 0 meaning "none" is a convention the data relies on, and this generator should follow it. So I move the art down one slot. On the character sheet the hero goes to y = 32, row 1 at the 32-pixel cell size. The x offsets and the `nBright` choice per block stay the same. On the item sheet the coin goes to y = 32. On the mini sheet, which uses 16-pixel cells, it goes to y = 16, so both sheets keep item numbers aligned. Row 0 is left as whatever blank the canvas starts with, which is probably empty.

The comments need updating. The one saying the hero is row 0 should say row 1 and note that number 0 is no picture. The coin comment should drop "item number 0". In the data definitions, the hero and the coin both change to `m_sGraphic = 1`. `m_cGraphicKind` stays 1 for the hero and 2 for the coin. A test should check three things: row 0 of each generated sheet is empty, the hero and coin pixels now appear at row 1 and item 1, and the sample hero and coin refer to graphic 1. Ideally it also checks that collecting a coin now has an effect.